Building a person reference JPEG materialises the resized picture with the library's parallel in-memory copy. That runs the whole pipeline on the worker pool, with buffers for every worker, so peak memory climbs well above the size of the final picture, and a sequentially read decoder gets asked for rows out of order. I want this step to use little more memory than the result itself and to feed the decoder top to bottom. The output pixels, sRGB interpretation and orientation handling must not change.

In person_reference_jpeg, once the picture is converted, shrunk and possibly padded with gravity and extend-copy, it becomes `sized` through `work.copy_memory()`. Then the orientation tag is set and `autorot` runs when orientation isn't 1. copy_memory computes the pipeline on vips's thread pool, and each worker holds its own region buffers. For a large source that overhead outweighs the small output. Workers also ask for tiles in no fixed order, which fits badly with a decoder opened for sequential access.

I'll add a helper in the anonymous namespace. It opens a VRegion on the lazy picture and prepares full-width strips of 16 rows, walking down from the top on the calling thread. Each row goes into one contiguous vector with memcpy, using width × bands bytes per row. That works because the input is already 8-bit sRGB, one byte per band, from to_srgb8. The last strip is cut to `height - y` rows. The vector is wrapped with the existing image_from_pixels, and the interpretation is set back to sRGB so later steps see the same image copy_memory gave. I still need to check that image_from_pixels copies the buffer and does not borrow it, since the vector dies when the helper returns. I pick a single thread over tuning concurrency because memory and ordering matter more here than speed.

A test should check that the output matches the old path pixel for pixel, including heights that aren't a multiple of 16, padded images, and orientations other than 1. It should also check the result's interpretation and band count.